Reading a word list whole and reading it a line at a time give different words when a UTF-8 byte-order mark is involved. A list that starts with the mark but is read as Windows-1252 loses its first word. A mark at the start of a later line is silently dropped. Both readers should keep exactly the same words.

When a list is held whole, wordListLines sends any list that is neither wide nor UTF-8 throughout down the Windows-1252 path. That path splits the raw data, so a leading UTF-8 mark stays glued to the first line. It is then read as three Windows-1252 characters, and the first word is no longer admissible. The line reader handles the start of the file on its own. Its convert, though, decodes each non-ASCII line with a stateless UTF-8 decoder. Probably each call starts afresh and skips an initial mark, so a mark at the head of any later line vanishes and that word gets in.

I fix both ends so they agree. In the whole path I strip kUtf8Bom from the data before splitting when it starts the list; only the list's first bytes count as a mark. In convert I add ConvertInitialBom, so a mark at the start of a later line survives as U+FEFF, which no word admits. Tests should cover a marked list with a stray non-UTF-8 byte further on, where the first word must survive, and a later line that starts with the mark, which must be rejected by both readers. The fuzzer's streamed-versus-whole check should then hold for such inputs.